The main window has no way to see how much of each resource the open network plan uses. Users want a "资源" (resources) menu with a "资源统计" (resource statistics) entry. It should show resource usage for the active document's network, so they can check totals without leaving the main window.

Today BuildMenus builds the 视图 menu and then goes straight to the 窗口 menu. Nothing in the menu bar reaches a resource statistics view. A statistics dialog, Tresyongliangfm, exists under resources/ and takes a network and a parent. I plan to put a new top-level "资源" menu between 视图 and 窗口 and give it one action, "资源统计". I am using a separate menu, not another entry in the already busy 视图 menu, so that resource work has its own place in the menu bar.

The action works on the active document. It calls ActiveDocument(). If there is no document, or the document has no Network(), it returns and does nothing. Otherwise it builds the dialog on the stack from *d->Network() and runs it modally. The dialog is read-only statistics, so I expect no undo recording, though the dialog itself still needs a look to confirm that. A test should open a file, trigger "资源统计", and check that the dialog appears. It should also check that triggering the action with no open document does nothing.